Today the ink check over a scanned line only says whether a letter is witnessed plain. "The ink shows a mark here" and "the ink cannot tell" both come out as not plain, so nothing downstream can act on a mark that recognition dropped. A name like "Gündüz Textiles Ltd" on a British paper, where nothing else points to a marked letter, can be read as plain and still pass verification. The ink reading should tell plain, marked and unsure apart, so that a value read plain where the ink shows a mark can be refused. Hooks of neighbouring letters must not pass for marks.

Right now `plainLetters` returns one bool per letter. The comparisons `dot == true && before == false && after == false` and `mark == false` turn every unknown optional into false, the same value a letter whose band holds ink gets. The same false also covers a letter read with a mark, a box over its neighbour's, and a band off the image. The caller can only use the true side, as `plainInk`. Telling the two false cases apart needs the ink reading itself to keep them apart.

I'll return a three-valued `Verdict` (unsure, plain, marked) from a function renamed `read`, and start every letter at unsure. Two parallel bool vectors or an optional<bool> would also work, but an enum states the meaning at each call site. Inside the loop, each place where an `ink.any` result is nullopt now does `continue`, leaving the letter unsure. Only a known answer sets plain or marked. An "i" whose dot is missing is marked, since `plain = *dot`.

Marked now counts as evidence against a reading, so false marks cost more than before. Two cases stand out. First, when a word's ink splits into runs, a letter's columns come from its run unshrunk, and the hook of an "f" can reach over an "o" ("fo"). I'll shrink run columns by `kShrink` as box columns already are, except for an "i": its run is only a stem, and its dot and the ink beside it are tested separately. Second, an "i" whose dot is present but has ink beside it may be an "î", or may be the hook of an "f" before it ("ffi"). That stays unsure, not marked. Below-marks get the same treatment as above-marks: unknown gives unsure, and ink in the band gives marked.

The header comment has to describe the three verdicts. The OCR caller has to fill both a plain flag and a marked flag on each glyph from the verdict. The sureness check gets a flag that rejects a reading if any of its glyphs shows mark ink. The table tests should pin each case to a verdict: the umlaut, speck, cedilla and dotless cases become marked, the circumflex "i" becomes unsure, and the plain cases and neighbours stay plain. The cannot-place cases should assert unsure. An end-to-end case for the faint British scan should expect the name not to be verified.